Building sort keys for the answer list is slow. Each item's text is lowercased and packed into its leading key words one byte at a time, and profiling puts this at about a fifth of the time spent producing the list. Key building should be much cheaper. The keys must come out exactly the same: only ASCII "A" to "Z" are folded, every other byte (including bytes of 128 and above) is kept as it is, the folded text keeps its length, and the head words still order the same way as the texts they start.

Today SortKeys walks every byte of every item. It writes a lowercased copy into the shared buffer, folding only 'A' to 'Z'. For the first 8 * SortKey::Words bytes it also ORs each byte into key.head at a shift that puts earlier bytes higher, so comparing head words as numbers matches comparing the texts. That costs a compare, a branch, a shift and an OR per byte, and the loop is hot enough to matter.

I want to work eight bytes at a time. I'll memcpy up to eight bytes into a zeroed uint64_t, fold the case of all eight at once with SWAR arithmetic, memcpy the folded bytes back into the buffer, and, while the chunk index is below SortKey::Words, store the chunk as a head word. For the case fold I clear each byte's high bit and then add two biases per byte. Adding 0x80 - 'A' sets bit 7 when the byte is 'A' or above, and adding 0x80 - 'Z' - 1 sets bit 7 when it is past 'Z'. The largest sum, 127 + 63, stays under 256, so nothing carries into the next byte. Masking with ~bytes drops bytes that were 128 or more, and shifting bit 7 down by 2 gives bit 5, which OR turns into lowercase. A per-byte lookup table would still be a byte loop, so I'm not using one. For the head word, byte-swapping on little-endian machines puts the first text byte highest, which is the same layout the shifts built before. I'm using __builtin_bswap64, which probably needs checking against the compilers the project supports; std::byteswap would need C++23.

The last chunk of a text can be short. Zeroing the word before the copy gives the same zero padding in the head that the old code left. Copying back only take bytes keeps writes inside the item's slice of the buffer. The head is now assigned rather than ORed, so it no longer depends on being zeroed first, but words past a short text still rely on starting out zero. I still need to check where keys are constructed to confirm that.

A test should compare the new keys with a straightforward per-byte reference. Inputs should cover lengths 0, 1, 7, 8, 9, and longer than 8 * Words. They should include the boundary characters '@', 'A', 'Z', '[', '`', 'a', 'z', and bytes of 0x80 and above, such as 0xC1 and 0xDA, whose low seven bits fall in the uppercase range and so must stay unchanged.